The calculator rounds every result from the exact decimal expansion of a long double. Today it gets those digits by asking the standard library for a long scientific string, which is probably costly for the ordinary amounts a calculation works with. I want a cheaper way to get the same digits for those everyday values. Wrong digits here would give wrong rounding everywhere, so it has to match the old exact expansion digit for digit, for every magnitude.

Right now `exactDigits` picks a precision of 24 plus a share of the binary exponent (0.7 per step below zero, 0.31 above). It then calls `std::to_chars` in scientific form with that precision, so the result is exact and nothing is rounded away. My plan is to add an integer fast path for values m × 2^q with q between -124 and 63, using unsigned __int128. The whole part comes from shifting m. Fraction digits come out one at a time by multiplying the low bits by 10 until the fraction is spent. Anything outside that range, and any result longer than the precision allows, falls back to `to_chars`.

The risky spots are the whole part above 64 bits (q up to 63), the shift of 64 or more where the whole part is zero, the mask when s is 0, and leading zeros of values below 1, which have to move the point instead of becoming digits. Since `exactDigits` sits in an anonymous namespace, I'll expose a small public wrapper in the header so a test can reach it. It returns the digits with trailing zeros trimmed and the point position, in the form 0.ddd × 10^e.

The test should check against an independent exact source. `snprintf` with "%.300Le" gives enough digits for these magnitudes. I'll reshape its output into the same form by dropping trailing zeros and adding one to the exponent. I'll draw random 64-bit mantissas with exponents wide enough to cover values both inside and outside the integer range, so both paths get exercised. I'll negate about half of them and round every fourth to the cent, since cent amounts are the common case. Zero is skipped in the loop and checked on its own as "0e1", alongside 12.5 and -0.03125 as fixed anchors.